When "Archiver chaque lecture" is ticked and a probe reading cannot be archived (the archive is unreachable or refuses it), the reading is kept aside, but nothing ever adds it later unless the user happens to archive another reading. Readings that should be in the archive quietly stay out of it across restarts. At each start of the application, once the main window is up, any readings still waiting should be archived automatically. While touching the main window's source, its formatting should also be brought to the project's usual line width and brace style.

Today `TForm_Main::wireCommands` builds the archive window and wires it up. It forwards `reading_->readingShown` to `archive_->readingShown`, deletes `archive_` when the main window is destroyed, and connects the "Archive" action to `ArchiveClick`, after which it creates the recent-files menu. Nothing here, or anywhere else in the main window's start path, asks the archive window to deal with readings that failed to be archived in an earlier session. The only automatic archive activity is the per-reading hook that runs when a probe reading is shown.

The archive window is gaining a way to add the readings still waiting, and the main window needs to start it once. I want it to run after the main window is visible and the event loop is going, not in the middle of construction. The retry can open the archive, which may be slow or may fail, and a failure is reported with a message box that needs a shown parent to make sense. So I queue it with `QTimer::singleShot(0, …)` and make `archive_` the context object. Then the call is dropped cleanly if the archive window is destroyed before the timer fires. I put it in `wireCommands`, right after the other archive wiring, so all of the archive's setup stays together.

I considered other places. A direct call at the end of the constructor would run before the window is shown, and any error box would appear ahead of an empty screen. A `showEvent` override would fire on every re-show or restore, which is not what I want; this should happen once per start. `setStartState` also looks wrong, because it is about the enabled state of the actions and is probably reached again when a session closes. A zero-delay timer set once during wiring meets the "once, after the window is up" need without adding any state.

There are edge cases to think about. When nothing is waiting, the retry should return without showing anything, so that an ordinary start looks the same as before. When the archive settings are missing or the archive cannot be opened, the user should be told once rather than over and over. A file given on the command line through `setCommandLineFile` may be opened around the same moment. I still need to check the order between that and the queued retry, although the two should not interfere, since the retry only writes to the archive and does not touch the working files. The count of waiting readings in the status bar also has to be refreshed after the retry, and I still need to look at where the main window picks that text up.

The rest of the file gets mechanical reformatting only. One-line function bodies such as `LectureClick`, `PortClick`, `QuitterClick`, `measurementShown` and `workingFilesReplaced` are expanded onto their own lines. Long lines in `openLoaded`, `loadWorkingFiles`, `showLoadedMeasurement`, `OuvrirClick`, `FormCloseQuery` and `sensorMaskWithWarning` are rewrapped to the column limit. None of this changes behaviour, and I keep it separate in my head from the one real addition so the review stays easy.

A test should start the main window with a reading placed in the waiting area. It should pin down that the reading ends up in the archive only after the event loop has run, that the retry runs exactly once, and that no dialog appears when nothing is waiting. A further case should destroy the window before the loop runs and check that the retry is never called.